When a capture worker or the sound server stalls once and then delivers in a burst, that track's queue keeps a standing backlog. Its audio then lags the picture for the rest of the recording. A backlog that persists should be trimmed so sound stays in sync, without cutting short bursts that drain on their own.

Today take_pairs only cuts a backlog once it grows past wanted plus kBacklogPairs, which is 200 ms. After that it moves up to `wanted` of the oldest pairs into `pending`. A queue that holds, say, 4000 pairs after a stall stays under that cut. Because the device only keeps pace, the backlog never drains. Every pair of it is latency that stays. I want to tell a standing backlog apart from a passing burst. So I track the smallest queue size left after each take over a one-second window of 100 ticks. At the end of the window, if even that minimum exceeds the 10 ms slack, nothing below it was ever consumed. I then drop the oldest pairs down to the slack and reset the window. The newest pairs stay.

A single snapshot would wrongly cut a fresh burst that arrived mid-window. Its minimum is still low, so the burst survives. ResampleState needs the minimum and a tick counter, and the header needs the constants and an updated comment. Tests should pin four cases: a drained queue, a mid-window burst that is left intact, a backlog that stood all second and is cut to kStandingSlackPairs with the newest pair kept, and a backlog below the slack that is left alone.